Today the program reaches sound only through PortAudio. When it runs on a desktop sound server, every stream shows up in the server's mixer without a meaningful name. A device can be remembered only by its shown name, which can change across restarts or replugging. When opening a device fails or a running stream dies, the user gets no explanation. I want the program to use the machine's sound server directly when one is present, with each stream named in the mixer by its purpose (rx input, voice input, tx output, voice output). Devices should be remembered by a name that stays the same across restarts, and a failure should name the device and say what went wrong.

The backend interface today offers only a device count and a shown name per direction, plus open, start, reset and close. A sound-server backend has more to say, and none of it has a place here: a stable device name that persists across restarts, a name for each stream, and the server's error text. So I'm widening the interface. I add device_id for the stable name, system_name for listings, set_role to name the next stream, and problem to report why the last open failed or a running stream died, naming the device in the text. I'm also adding StreamRole with a fixed label per role, so every backend shows the same mixer names.

Every new method gets a harmless default. device_id falls back to device_name, system_name returns an empty text, set_role does nothing, and problem returns empty. That keeps the PortAudio backend compiling and behaving as it does now, and only the new server backend and the fake have to override them. I'm making role a separate setter that applies at the next open, rather than another parameter on open_input and open_output. That way existing open calls stay unchanged, and the SoundInterface can set the role just before reopening. I'll mention the sound server backend in the header comment as a third implementation.

Callers need updating too. SoundInterface should pack the role into its choice word so that a change of role triggers a reopen. It should keep the ids next to the names and match either of them in find_input and find_output. The loop devices use their names as ids. The worker and the engine pass the right role, depending on whether the program is transmitting. Tests should use the fake's set_ids, set_problem and role() to check three things: a device can be found by its id, each phase opens with the role it expects, and a problem is passed through unchanged.